When the clerk switches to another program and comes back, the desktop screen is activated again. Its activation starts over in the transporter panel, so the grid the clerk was building is thrown away. A screen should be activated once, when it is shown. Coming back from another window must leave it as it was.

A second problem affects unattended runs. Dialogs and list pickers are answered by calling the button's click or the dialog's accept directly, which skips the path a real clerk takes. They should be answered the way a clerk answers them: a mouse click on the button, and a double click on the chosen row.

Today the QtWindowSystem constructor connects to QGuiApplication::applicationStateChanged. When the state leaves ApplicationActive, it sets left_application. When the state comes back to active and a form is on top, it clears the flag, runs top->Form().Activate() through RunUserAction, and refreshes the view. The comment says the aim was to treat a return from another program as a new activation of the screen. For this screen that is wrong. Form activation is the screen's own start-up step, and it resets to the transporter panel and discards the grid in progress. Coming back to the application is the application's activation, not the form's.

The fix is to drop the connection entirely, together with the left_application flag, the stored connection and the disconnect in the destructor. The constructor then only calls EnsureApplication, and I leave a comment explaining why there is no such hook, so nobody adds it back. I considered keeping the hook and guarding against it resetting the grid. That would make the window system guess at form semantics, and the header's contract for ShowModal is simpler if it says the form is activated once, when it is shown. That header comment needs the same wording.

The dialogs currently answer automatically with b->click() on the chosen button, and with table->selectRow plus dialog.accept() for a list. I want these to go through real input events, so a scripted user driving the real window sees the same thing a clerk does. For message boxes I use QTest::mouseClick at the button's centre. For the list, a cancel becomes a mouse click on the button box's Cancel, so the lambda must also capture buttons. A pick scrolls to the item, then sends a click and a double click at its visual rect's centre.

Three edge cases need care. The item at the row may be missing, in which case I reject. Some platforms may not deliver the double click as an activation, so if the dialog is still visible I set the current cell and send Return. If it is visible even after that, I fall back to accept so the run never hangs. This needs QTest included here. Other parts of the project still need a look: a window-input driver for exp-host --through-window probably builds on these event-based answers.

Tests should show two things. First, simulating applicationStateChanged going inactive and then active while a form is shown leaves the activation count at one, both during and after the Show. Second, dialog and list answers still return the same results when given through clicks. A negative list answer must still return no pick, and a row must still be picked both when the double click is delivered and when the Return fallback is used.